Two places decide independently what counts as well-formed UTF-8: one cleans names before they go on disk, and the other quotes text for the status documents. They can drift apart, so the name shown could differ from the actual file name. There should be a single rule that both follow.

The naming code keeps its own `utf8_sequence_length`, which rejects overlong forms, surrogates and anything above U+10FFFF. Its `valid_utf8` uses it to replace each offending byte with U+FFFD. The JSON code has a separate `utf8_sequence_length` in its anonymous namespace, and `json_quote` relies on it. Nothing keeps the two copies in step. I will move `valid_utf8` next to `json_quote` so it runs on the JSON helper, declare it in the JSON header, and have the naming header include that header. Then I can drop the naming copy of the helper. Callers that use `valid_utf8` by name should compile unchanged, but the includes still need a look.

At the call I treat bytes below 0x80 as length 1 directly. That way the result does not depend on whether the JSON helper accepts ASCII itself. The replacement still happens one byte at a time, advancing a single byte. This holds for a truncated sequence at the end of the input and for stray continuation bytes. A test should check that `valid_utf8` leaves well-formed text unchanged. It should also check that, for ill-formed inputs such as overlongs, surrogates, bytes above U+10FFFF and truncated tails, `json_quote(valid_utf8(x))` equals `json_quote(x)`.